When a drawing is loaded, the reader's error, notes and repair messages quote pieces of the file, such as an entity kind, a name or a bad group code. These quotes reach the terminal unchanged. A crafted DXF can therefore embed escape sequences that move the cursor, clear the screen or retitle the window. Every such message should show control characters in escaped form, wherever it is printed. Separately, a drawing the user names explicitly, such as a pipe, should be readable. Any other drawing should still be read only when it is a regular file.

Today `readDxfText` returns whatever `DxfReader(...).run()` produces, so `error`, `notes` and `repairs` carry raw bytes from the file. `loadDxf` builds its own failure message around `path`, which can hold control characters too. It also always calls `readWholeFile` with only the 4 GB cap, so a FIFO or device under the drawing's name is refused even when the user typed that name. `Transcript::append` and `message` are gaining `shownText`, but a `DxfLoadResult` string can leave by other routes. For example, `openDrawing` hands `r.error` straight to its caller. So the result should already be clean when it comes back.

Escaping at each place `DxfReader` formats a message would be scattered and easy to miss. Instead I move the current body into `readDxfTextAsIs` inside the anonymous namespace. The public `readDxfText` becomes a thin wrapper that runs `shownText` over `error`, every note and every repair. `loadDxf`'s unreadable-file branch goes through the same `withShownMessages` pass. A second pass through the transcript does no harm, since the escaped forms ("^[", "M-…") are printable and come through unchanged.

`loadDxf` takes a `FileOrigin` and passes it to `readWholeFile`. It defaults to `Foreign`, so existing callers keep refusing non-regular files. `openDrawing` takes and forwards it, and its callers still need a look to decide which ones pass `User`. Tests should pin down four things. A name containing ESC comes back as "^[" with no raw 0x1B in `error`. The same holds in notes and repairs. A path with control characters is escaped in the load error. A FIFO is refused by default and read when the origin is `User`.